In the restore window, the folder list jumps while a person is using it. Folders load in the background. Each time one on the way to the chosen folder finishes loading, the list scrolls to bring the chosen folder back to the centre. That happens even after the person has moved the pointer onto the list or started using the keyboard there, so the row they meant to click can slide away under the pointer. The list should follow the chosen folder only until the person reaches for it. When a folder is shown anew, it should follow again.

Today the folder setup connects the model's directoryLoaded signal to a handler. The handler takes the tree's current index. If the path of that index starts with the folder that just loaded, it calls scrollTo with PositionAtCenter. This keeps browsing elsewhere from being dragged back, but it never checks whether a person is already working in the list. Loading is asynchronous and a large parent folder can keep reporting loads, so the scroll can fire at any moment, including just before a click.

The fix is to notice that the person has reached for the list and stop the automatic scroll from then on. I'll put an event filter on both the tree and its viewport. Mouse events arrive at the viewport, and key events arrive at the view. The filter watches Enter, MouseButtonPress, KeyPress and Wheel. When it sees one, it sets a dynamic property on the tree, and the directoryLoaded handler returns early when that property is true. I prefer a property to a member flag or a disconnect because the tree is handed around as a plain QTreeView. A property needs no subclass, and the handler stays connected for the next folder. The filter only records the event and never consumes it, so normal handling is untouched.

The edge case is showing a new folder. showFolder must clear the property, so that choosing a folder again lets the list follow it as it loads. Otherwise one stray hover would turn the behaviour off for good. Focus alone is not a reach, because setup may focus the list on its own, so I leave focus events out. Enter counts even without a click, because the person is then aiming at a row.

A test should open the restore window and fill a target folder with enough sibling folders that the list must scroll. Sixty plus the chosen one should do. The test waits until the model reports all the rows and the scroll bar has range. It then resets the scroll bar to zero, emits directoryLoaded for the parent, and checks whether the value moved. It should run three rows: left alone, with an Enter sent to the viewport, and with a KeyPress sent to the view. The left-alone case still follows. Both reach cases stay put.

After that, calling setDir1Path again must make the list follow once more, and Dir1Path must still report the chosen folder. The test needs QKeyEvent, QScrollBar, QTreeView and QApplication includes.